The installer screen tells the user how much it will install but never checks or reports the free space on the destination drive. An install that cannot fit is still offered and fails part way. It should show the drive's free space and refuse an install that will not fit.

Today frame_screen_values sets s.free_space_kb to -1 and never fills it in. free_space_text is built from that placeholder. message_lines puts only the "You are about to install …" sentence on line 0, so lines 1 and 2 stay empty for the plan. Nothing decides whether the install may go ahead. I will query the free space of s.dest_dir_path through a destination_free_space() helper. I only do this outside phase_fetching and when install_kb_total is nonzero, the same case in which the size texts are built. Otherwise -1 stays as the "unknown" marker.

I then set s.install_allowed from the free space and shown_install_kb on every frame that resets free_space_kb. That way the terminal path can refuse with a failure exit instead of starting. The wording of lines 1 and 2 goes into a shared free_space_lines helper, so the window and the terminal say the same thing. The terminal filters out the "click Install" invitation. Tests should pin unknown space (-1), exactly enough space, and too little space.